The certificate check shows users a mixture of languages. Some summaries are already translatable, but most of what it reports is still fixed English and cannot be translated: the detailed findings, the subject, issuer and validity lines, and several summary fragments. This covers missing files, DER files that have to be converted to PEM, expiry, key and password problems, key-to-certificate mismatches, and CA or host-name checks. On a localized installation these messages should appear in the user's language, consistent with the summaries around them, and each sentence should be translatable as a whole and read naturally in other languages.

The certificate check already wraps some of its short summaries in QCoreApplication::translate under the "CertificateCheck" context, such as "missing from the Certificates folder", "binary DER: convert it to PEM" and "no private key in the file". Nearly everything else goes through QStringLiteral and is therefore invisible to the translation tools. That includes every message passed to finding(), the detail lines in describeCertificate, the key-status texts in checkCertificates, the match and verify results for the client key and server certificate, and reportDamage. The result is half-localized output, with translated summaries sitting next to English findings.

The fix is to move those strings into QCoreApplication::translate under the same "CertificateCheck" context the file already uses. That keeps one context for the translators and adds no new tr() infrastructure. This is a free-function module with no QObject, so a QObject::tr would not fit. Other parts of the code are being handled the same way under their own contexts (ConnectionTest, TableCsv, MqttConfig), so I am following the existing pattern.

Two messages currently build a sentence out of English fragments. One is the DER message, which inserts "keys" or "certificates" as %2. The other is "%1 holds no PEM %2.", which inserts "private key" or "certificate". Translating the fragments on their own would not work, because articles, case and agreement depend on the noun in many languages. I will split each into two complete sentences and choose between them on `key`. For the DER message the placeholders are then renumbered: the openssl command moves from %3 to %2. Its single .arg call carries the file name and the command, and the command text itself stays untranslated because it is a shell line. I need to make sure the translated template's placeholder count matches the arguments, or QString::arg will leave a stray %3 or complain.

Some strings stay as they are. The "%1, %2" summary join in describeCertificate is pure punctuation and stays a QStringLiteral. The raw OpenSSL error text (key.rawError), the verify problem string, the subject and issuer values, and the host names are data and stay untranslated. The ", matches the client certificate" suffix is appended to an existing summary. It is translated as a fragment with its leading comma and space, which is not ideal, but it matches how the summary is built now. Keeping the same wording everywhere also means the English output does not change, so anything that compares these strings still sees the same text when no translation is loaded.

In reportDamage, the chained .arg calls with integer block and count stay as they are. Translators must keep %1 to %4 in the catalogue. The damage text passed in as %4 comes from elsewhere, and whether it is translated still needs a look at its callers. Multi-line string literals that are concatenated must stay single literals inside translate() so that lupdate extracts them whole. Adjacent literals are fine.

After this, the translation sources need lupdate to pick up the new entries. A test should pin down that with no translator installed each message renders exactly as before. That matters most for the two rebuilt DER messages, where the command and file name must land in the right places and no "%" placeholder should be left over. It should also cover the key and certificate variants of "holds no PEM …". Ideally a test would also load a dummy translator for "CertificateCheck" and confirm that a finding picks it up.